The activity-area CSV export can start writing even when the disk cannot hold the file. It deletes the earlier export and leaves a partial file behind. The export should check first, and if the file cannot fit, write nothing, keep the older file, and say how much space is needed and how much is free.

Right now this file has analysisImageRoomError, which checks whether a number of images fits in a folder and builds a message. The CSV export works on a single file path, not a folder of images. In bmpexporta_csvseq_Click it calls QFile::remove on the old export and then writes rows with no room check, so a full disk destroys the previous result. I am adding a single-file counterpart. It takes the path, derives the folder with QFileInfo::absolutePath, and asks FreeSpace for that folder's free bytes. It returns an empty string when the bytes fit or when free space is unknown (a negative value), so that an unmeasurable disk never blocks the export. When the file does not fit, the message adds a second line after the page's words. That line names the file, the bytes needed "up to" (the size is an upper estimate), the native-separator folder, and the free space, and says "Nothing was written."

The caller needs an estimate from activityAreaFileBytes, and it must run the check before the remove. The declaration goes in the header. One test should use a small FakeFreeSpace and confirm that the older file survives and that exactly one message starts with the error words followed by "percent_activity.csv needs up to". A second check should confirm that the message contains the run folder.